When a question of the chat is re-opened for editing in the prompt box, there is no keyboard way to back out of the edit. Escape only works while a request is running, where it stops the request. Escape should also cancel an in-progress edit, and the prompt box should tell the user that it is in edit mode and which keys apply.

Today memoPromptKeyDown takes Escape with no modifiers only when m_stopShown is set, and then emits StopRequested. The panel has no idea that a question is being edited, so in edit mode Escape passes through untouched. I will add a flag in the panel and a public ShowEditing(bool) so the owner can switch it on and off. Escape will then be taken when either m_stopShown or the edit flag is set. A running request wins: if both are set, Escape emits StopRequested. Otherwise it emits a new EditCancelRequested signal. I prefer a signal to having the panel reset the edit itself, because the panel does not own the chat state. That matches how stop already works.

ShowEditing also switches the memoPrompt placeholder between the edit hint and the plain "Ctrl+Enter — отправить". Whoever starts or finishes an edit still has to call ShowEditing and connect EditCancelRequested. I need to check that work, and that it clears the flag after a send. A test should check four things: Escape during editing emits only EditCancelRequested; during a request it emits only StopRequested; with neither state set the key is not taken; and a modified Escape is never taken.